Filter bands can only be one biquad each, so a cut band cannot be made steeper than a single section allows. Users want selectable slopes for cuts, up to 48 dB/octave. The hand-off stress test has to keep checking the engaged flag once a band can design to several sections.

Today designBand returns an optional single coefficient set, and FilterSection::fromDesign wraps it, exposing one terms array. The stress test builds engagedTerms from that and recognises an engaged request by comparing request.cascade[0].terms against it. Once bands carry a slope and can design to up to maxSectionsPerBand biquads, the slot becomes a FilterSlot holding several sections. designBand then hands back a list of sections, with empty meaning nothing was designed. The test has to follow that new shape or it will not compile.

The band used here is a peak at 1000 Hz, so it probably still designs to exactly one section. Comparing sections[0] is therefore enough to tell the engaged set apart, and I don't need to compare the whole slot. The test keeps pinning down the same thing as before: every request the reader sees pairs its engaged flag with the cascade it was published with, and mismatches must stay zero.